On displays scaled above 100 %, the game window shows its fixed-size frame unscaled, so it looks tiny. The window does not react when it moves to a display with a different scale. It should grow by the display's scale, repeating each pixel exactly with no blur, and follow scale changes as they happen.

The Win32 window procedure today decodes mouse and button messages for the listener. Every other message, WM_DPICHANGED included, goes to DefWindowProcA, so the game never learns that the scale has changed. There is also no way to ask how big the client area really is. Presentation used to copy pixels one to one. Now it takes a destination rectangle, so the screen code can stretch the frame. To do that it needs the new DPI, which is the LOWORD of wParam, and the real client size. I will hand the listener the DPI together with the system's suggested rectangle, turned into position and size. The caller probably keeps only the position and sizes the window itself.

One edge case matters. If lParam is null, there is no suggestion to read, so I pass the message to the default handler rather than dereference it. clientAreaSize wraps GetClientRect. The client rectangle always starts at zero, so right and bottom are the width and height. The fake platform needs matching functions. A test should send WM_DPICHANGED at twice the scale and check two things. First, the window keeps the suggested position while its client size is doubled from the frame, not taken from the suggested size. Second, every presented pixel repeats exactly, including after a partial update near the bottom-counted rows.